The work copy photo<n>.svc is written without the stamp that the thumbnail is read from. Getting the stamp in takes a second step: the file is read back and encoded again. That is slow for large pictures and loses quality, because the JPEG goes through a second lossy pass. Whenever the editor writes photo<n>.svc, the file should carry its stamp from that single write. The other work copies should keep being written as they are now.

Today both `ecrirecopies` and `ecrireSiChangee` write through `ecrireCopie`, which writes the picture alone. The stamp only arrives in `creatstamp`. That function reads photo<n>.svc back into a miniature control, sizes the stamp from that control's bitmap so its longer side is 145 pixels, and calls `ecrirevignette` to write the whole file again. So every stamped photo file costs a decode and a second JPEG encode.

I'll use one free function, `ecrireAvecVignette`, that takes the control's bitmap and builds the 145-pixel stamp from its display copy, which is already reduced. It then writes the full picture and the stamp in a single `image::ecrireVignette` call. In `ecrirecopies`, photo<n> is written this way. The init and sauv copies are byte copies of that file, so they carry the stamp too, as they share its bytes.

`ecrireSiChangee` gets an `avecVignette` flag. In `enregimage`, photo<n>.svc is written with it and the sauv file without it, since only photo<n>.svc is read for the thumbnail. Writing the stamp there avoids reading the file back and writing it a second time. `creatstamp` can reuse the same function, and the stamp rules then live in one place.

There are edge cases. An empty bitmap must raise an error naming the path. A very thin picture must still get a stamp at least one pixel wide, hence the `std::max(1, …)`. Portrait and landscape pictures must both get 145 on their longer side.

`copies_.ecrite` must still record the bitmap after each write, and `ecrireSiChangee` must still skip files that already hold the picture. A test should check three things after a save. First, photo<n>.svc holds a stamp whose longer side is 145 pixels. Second, the sauv file written by `enregimage` holds no stamp. Third, saving an unchanged picture does not rewrite either file.